Three behaviours need settling. When a version-one date conversion meets an invalid date, it must leave the record it stopped at unwritten: the table is back in browse, and after reopening only the records before it remain. Packing a table must advance the change count in the file header by one, as an edit does. Date parts taken from old files must be cut to a fixed length, not trusted whole.

The conversion already stops on a date like "9/31/1999" and names the record in its message, "Record 3 of HLOG.DBF could not be converted". What happens to that record afterwards is unclear. If it was appended before the date was checked, the table is probably still in an insert state, and a later close could post a half-filled third row. Pack likewise rewrites the file, but I need to look at whether it advances the two-byte counter at header offsets 12 and 13. Other programs watch that counter for changes. A pack that leaves it alone looks like no change at all.

I want the failing path to give up the pending record, so CurrentState() reads Browse and a close and reopen counts 2 records. That is better than posting and then deleting it, which would still leave a deleted row behind. For pack, the counter should go up exactly once, read little-endian from the raw file before and after. For VersionOneDateText, each part should be cut to four characters and the whole text to fourteen. So "12345", "Jan", "199912" gives "1/1234/1999". A four-letter "Sept" is not taken as a month name and passes through as it is. The tests should pin each of these exactly.